When a user taps a bookmark's delete button and answers YES in the confirmation dialog, nothing is deleted. Only the question is forgotten. Answering YES should remove the bookmark together with its application's folders and push user, and save the list. NO and closing the dialog must still leave everything as it is.

Today the DeletePrompt delegate only implements didDismissWithButtonIndex, which clears shell->delBookmark on every answer. The old comment says the application panel deletes on "YES", but no code in this file carries out the delete. So a YES answer behaves exactly like NO. The container already has a deleteApp that removes the folders and push user and saves the list. The shell reaches its host only through the CompanionHost interface, so deleteApp has to become a pure virtual there. The container's version then gets marked override, and the test ShellHost records each deletion.

I act in clickedButtonAtIndex and not in the dismiss callback. The dismiss callback also runs for a dialog closed without an answer, and it is the one that clears delBookmark. The click needs to be handled before that clearing. The YES index is 0, stored as a named constant. I guard against a missing shell, host or delBookmark. The test should pin down three things: NO deletes nothing, and a second tap answered YES deletes exactly that one bookmark, after which delBookmark is null.